The root-data menu commands for the SNAP link, SNAP-to-NFR, non-SNAP and non-fuel CO2, CRF fuel 1A and UNECE NEM tables still show as disabled, even though the root-table editor works. Each command should open its table's editor window, or bring an already open one to the front.

The main frame now sends those six commands to a new per-table opener. It asks about editing when the auxiliary database cannot be written, then builds a CFMPTABLES form and initialises it with the table name. The main-frame test must stop expecting ID_ROOT_SNAP_LINK to be disabled. In this editor test file, the RootTableEditorTest fixture keeps its helpers (SetUp, Reset and the rest) protected. The cases that use lambdas work through the fixture, so I make those members public. That is simpler than adding friends or wrappers for each case.

In FailedSavesStoreNothing, an unbraced if guards the EXPECT_EQ on GetCurSel when nFault >= 0. The gtest expectation macros probably expand to an if/else, which makes the dangling-else ambiguous and likely triggers a compiler warning. I add braces. The check itself stays the same: the selection lands on the faulty row only when there is one, rows stay unreloaded, and only the faulty row is red.